The saved-list tests and the record format comment call the proximity term's packed u32 a "spec". That reads as if a separate specification object were stored, when the record only holds the proximity term's own value. The naming should state plainly what is serialized, so readers of the format and the tests aren't misled.

In the test file, the constant built with proximity_spec(4, kUnitSentence, kFirstBefore) is named kSpec. It is used twice: as the value of the kNodeProximity entry in kTerms, and in RecordLayout, where the expected bytes for that term are put_u32(want, 11), put_u8(want, 0), put_u32(want, kSpec). The header comment likewise says proximity terms carry "the u32 spec". What the record actually writes is the proximity term's value, so I want the name and the comment to say that. Renaming the constant to kProximity ties it to the term it belongs to. Renaming the builder function instead would touch more code, and proximity_spec as a function name is still fine because it does build the packed value.

This is a rename only. The record layout stays the same: type 11 for the proximity term, u8 field 0, then the u32. The existing RecordLayout test should still pass byte for byte, because only the identifier changes and the value does not. I should grep for any other kSpec uses in this file so none are left behind.